When the disk holding the study database is full, images that a sender pushes to the DICOM node are still acknowledged, but no image row is written for them. Today they stay unfiled until the program is restarted, when the startup reconciliation picks them up from the folder. If someone frees space while the program keeps running, nothing changes, and the study list goes on missing images the sender believes are stored. Once room is available again, those images should be filed within the same run, and a run that ends after filing them should count as clean.

Right now, when storeReceivedFile can't search the database (findRecordIds fails) or can't insert the row (insertReceivedFile fails), it calls keepUnfiledOnRecord. That sets receivedUnfiled for the rest of the run. Because of that flag, markStopped never ends the run's marker, so the next start runs StoreReconciler over the folder and files whatever has no row. That covers a crash or a disk that stays full. The trouble is that the node already answered success to storescu, so the sender won't send again. The only path back is a restart, even if space came free minutes later.

I don't want to scan the folder from the running process. I want to hold on to the records the worker couldn't file and push them through the worker again. keepForRetry will hold a retained RefPtr to the request's StoredFileRecord in a mutex-guarded list. retryUnfiled will swap the list out and call queueReceivedFile for each record. If the disk is still full, the worker fails again and calls keepForRetry, so the record goes back on the list. That means I don't have to track attempt counts. dataService::update already runs on a regular tick, so it can call retryUnfiled as long as database isn't null. The header comment should say it's called about once a second. retryUnfiled also returns early while isReady is false, so a database that isn't open doesn't drain the list into requests that go nowhere.

markStopped has to change as well. If the list still has records when the run ends, the marker must stay, so the next start files those images from the folder. So markStopped takes the mutex and counts a non-empty list as unclean, alongside receivedUnfiled. When the retry files everything, the list is empty and the run ends clean, which is what should happen. The other places that call keepUnfiledOnRecord stay as they are. Those failures, such as fileIntoRecordedFolder, are permanent for the run and are still left to the next start.

There's a window where retryUnfiled has swapped the list out and the requests are queued but not yet processed. During that window markStopped sees an empty list. I'll need to check how shutdown drains the worker before markStopped runs. If the queue can be dropped, the marker could be removed while objects still have no row. That deserves a look, or the records could stay counted until they're filed.

The test mounts a small tmpfs, so it needs root and skips without it. The test moves dicomDB onto that tmpfs behind a symlink and adds a text note so there's a favourites row to read. It fills the disk, then sends four images with storescu and checks that all four succeed. It waits for four NOTIFY_DICOM_FILE_RECEIVED keys. The worker handles requests in order, so once requestFavorites answers, every image has been tried, and at that point the test asserts there are zero image rows. Then it removes the filler, pumps until there are four rows, and destroys the service. Last, it checks that StoreReconciler::lastRunEndedUnclean is false for the folder.